The app has no menu and no keyboard shortcuts for its commands, so every action has to be reached through on-screen controls. It should gain an app menu that opens at a requested spot and shows current lists in its submenus. Command shortcuts should work from the keyboard too, but not while the user is typing or a background job runs.

Right now DrawUI advances the UI clock, records escapePressed, and runs RunFrameWork with the frame delta and mouse state. It calls ForgetHeldInput only when FrameWork.jobEnded is set. Nothing decodes command keys, and nothing draws a menu. I want commands and their shortcuts to live in shared tables. Each frame DrawUI decodes the keys into a command code and hands it to the frame work before RunFrameWork, after making sure the command steps are installed. DecodeFrameKeys returns 0 when ImGui wants text input or a background job is active, so typing never fires a shortcut.

Some commands need held input dropped afterwards, just like a finished job. So I check TakeCommandInputRelease next to jobEnded and clear both in one branch. The popup is drawn after the main window's End so it sits on top, and before the live block overlay. Tests should pin that a key press maps to the right command only when text input and background jobs are idle, and that a command asking for input release clears held input.